When importing a spreadsheet, numeric cells reach their fields through the text the sheet would show for them. Numbers can therefore arrive reformatted or rounded instead of as the values the sheet actually stores. Numeric cells should import as their exact numeric value.

Today, for every mapped column that is not a date column, the import takes `CellText` of the cell, trims it, skips it if blank, and hands the string to `ConvertForField`. `CellText` takes the sheet column as an argument, so it probably applies that column's display formatting. A double then goes through a formatted string and back, which can lose digits or pick up formatting characters. I want to branch on the cell's own variant. I skip null cells. I pass a cell of type Double straight to `ConvertForField` as a QVariant. Anything else goes through `toString`, trim, and skip when blank. I read the cell with `at` rather than `value`, which assumes `mapping.sheetColumn` is always within the row. That needs confirming.

`ConvertForField` must accept a QVariant holding a double and handle it for every field type. For text fields it must write a plain representation. I still need to check that overload. A test should cover several cases. A double with many decimals, or a large one, must land unchanged in a numeric field. A zero must not be skipped. Whitespace-only text must still be skipped. Date-typed columns must still be ignored.